The "&Web >>" caption of the web features button is spelled out in several places. That includes the layout code and the eyedropper handler, and each copy is compared by text to decide whether the web panel is open. If one copy changes and another does not, the window state is misjudged. The caption and the narrow/wide decision should each live in one place.

At present buildLayout captions cmdShowWebFeatures with a literal "&Web >>". The eyedropper handler keeps its own kShowWeb copy and checks the button text against it to tell whether to shrink the window. cmdShowWebFeatures_Click compares against yet another kShowWeb. That makes three spellings of one caption, and the button text doubles as state. I want one place that puts the window into narrow mode and sets the caption, plus a WebPanelShown() query. The click handler, Form_Load and picScreencolor_MouseDown all go through these.

Since Form_Load now calls ShowNarrowWindow, buildLayout can leave the caption empty. I add a comment pointing to where the real text comes from. I considered keeping the literal, but that would leave the duplicate I am trying to remove. One edge case: between buildLayout and Form_Load the button is blank, so WebPanelShown() would report true. Nothing should query it before the load, though I still need to check that. A test should confirm that after Form_Load the button reads "&Web >>" and the window is narrow, and that clicking it toggles in both directions.